When the pattern editor saves step records, it writes the temperature and hold time exactly as the user typed them, for example "40.5" and "90". The instrument writes them in fixed widths, such as "+040.50" and "00:01:30". A set saved from the editor should be written in the instrument's own forms, so that it opens again when a check demands those widths.

PackPatternSteps checks each row's temperature and time, then joins the raw texts into a "sensor heater fan temperature time" record. A set read from the instrument holds "+040.00"-style temperatures, so a record saved from typed input differs from one the instrument stores. The check made when a set is opened can demand fixed widths, so such a set can be refused. I am declaring two helpers beside checkTemperature and timeValid in the header. instrumentTemperature gives sign, three digits and two decimals, or empty when the text fails. clockTime gives "hh:mm:ss", or empty. Both stay in the step-check module so that the one rule stays in one place.

The temperature is counted in hundredths taken straight from the text, not through a double, so no grid value can round off the grid. A negative zero comes out as "+". The time goes to llround on total seconds, and both plain seconds and h:m:s forms are accepted. Tests should cover "40.5" giving "+040.50", "-0.00" giving a plus sign, and "90" and "0:1:30" each giving "00:01:30".